Several window tests read a table row by fetching each cell's item and calling `text()` on it, then gluing the results together by hand. The same few lines are copied across test files with small variations. If a cell has no item, the test dereferences a null pointer and the whole run crashes instead of reporting a clear failure. I want one shared way for window tests to get a row's cell texts, either for chosen columns in a chosen order or for every column. A missing cell should read as empty. The existing tests should keep their current expectations.

Today the postings tests build each row string by hand. `ADoubleClickedFigureListsItsPostings` concatenates columns 0, 1 and 10 of `tbLancamentos` with `u' '`. `TheSourceRowsOpenTheirPostings` does the same for columns 0 to 3 of `tbFontes`. `TheRevenueOfStatement8OpensStatement1sTotal` does it twice: columns 0, 1, 2, 3 and 5 of one window, then columns 1 to 3 of the nested total window. `ATotalRowListsTheRowsItAddsUp` walks every column and skips column 1. Other test fixtures repeat the idea in their own helpers: one returns every column of `tbIndices`, another returns the first three columns of `tbMeses`. Every one of these calls `item(i, c)->text()` directly, so a cell the window never filled crashes the test process instead of failing the assertion.

The need is shared code plus a sturdier read. I'll put a helper in the uitest support header, which already gathers what the window tests share: the message recorder, the temporary program folder and `aoAbrirModal`. It takes a `QTableWidget` by const reference, a row, and an optional `std::initializer_list<int>` of columns. With no columns it reads all of them, from 0 up to `columnCount()`. A null item gives an empty `QString`. The result is a `QStringList`, so callers that want one line `join(u' ')`, and fixtures that compare lists return it as is. The header then needs `<QTableWidget>` and `<initializer_list>`, and its opening comment should mention the new piece.

I prefer an explicit column list to a skip predicate, even though `ATotalRowListsTheRowsItAddsUp` suggests an "all but column 1" form. The other callers pick scattered columns such as 0, 1, 10 or 0–3 and 5, so naming columns covers every case with a single parameter, and the test reads as what it checks. The cost is in that total-row test: I'll write {0, 2, 3, 4, 5}. That only matches the old loop if `tbFontes` has six columns. I still need to check that in the `TfrmFontesLinha` setup. If the table is wider, the expectation string would silently lose cells.

On edge cases: an empty list must mean "all columns", not "none". A caller that truly wanted nothing would have no reason to call the helper, so that reading is fine. Order follows the arguments, which keeps the existing join order. A missing item and an item with empty text now read the same, so an expectation string keeps its separating spaces either way. That is the wanted behaviour here. A row index out of range also yields null items from `QTableWidget::item`, so it reads as empty strings rather than crashing. I accept that, because the tests compare row counts separately where it matters.

Other places change with this. The fixture's `linha(int)` over `tbIndices` becomes a one-line call with the default columns. The `mes(int)` helper over `tbMeses` passes {0, 1, 2}. In this file I'll add `using uitest::textosDaLinha` next to the other uitest usings. Probably more tests elsewhere hand-roll the same loop, and a search for `->item(` in the test tree would find them.

The current assertions are the main check. Every expected string (for example the lists compared after `aoAbrirModal`) should pass unchanged, and that shows the column choices, especially the {0, 2, 3, 4, 5} rewrite, match the old output. If the helper gets a test of its own, it should pin three things: a cell without an item reads as empty and does not crash, calling with no columns returns `columnCount()` entries in order, and an explicit list returns the texts in exactly the order given.